vexosrc copies every captured frame into a buffer from its own pool before pushing it. For a pipeline that only reads each frame briefly, that copy is wasted work and a real share of what GStreamer costs over a plain capture loop. Frames should reach downstream without a copy whenever that can be done correctly. A copy should happen only when it has to, and the data downstream sees must stay valid. Users also need a read-only `copies` property that counts how many frames were copied, so they can tell whether their pipeline gets the zero-copy path.

Right now create() waits for the next frame from the capture. It then acquires a buffer from the pool that decideAllocation set up, maps it for writing and calls vexo::gst::copyFrame, which either memcpys the frame or pads its rows. After that it releases the frame back to the library and trims the buffer to the filled size. A result of 0 from copyFrame doubles as the size check: it drives the "does not fit the configuration" element error. So every frame is copied once, even when the layout is packed and downstream would be happy reading the library's memory directly.

The fix is to wrap the library's frame slot in a GstBuffer and push that. The catch is that the library lends one frame at a time, so I cannot simply hold frames until downstream drops them. Before calling s.capture.next() again, the previous slot has to go back. If the buffer that views it is still alive, as with fakesink's last-sample, its bytes must first be copied out of the slot so that buffer stays valid. I'll put that bookkeeping in a SlotLender, with lend(), lent(), reclaim() and a copies() count. The element then only decides when to lend, reclaim and release. The reclaim in create() takes &s.flushing, so a flush can interrupt the wait and return GST_FLOW_FLUSHING. stop() reclaims without a flag, drops the lender's pool and only then closes the board.

Not every frame can be lent. When the caps' rows are padded, the library's packed rows are only usable downstream through GstVideoMeta carrying the packed stride. That requires video/x-raw and downstream having listed GST_VIDEO_META_API_TYPE in the allocation query, which decideAllocation now records. In that case lendFrame attaches a video meta with offset 0 and stride rowBytes, marked GST_META_FLAG_POOLED, so a reused buffer keeps it and no allocation happens per frame. Any other padded layout goes through copyFrame into the element's pool, as does a frame the lender fails to wrap. For compressed layouts I pass bufferBytes as the maximum size, so the buffer can describe the full slot.

Because lending skips copyFrame, the size check can't live only there any more. I'll split it out as frameFits (compressed: non-zero and at most bufferBytes; raw: exactly frameBytes). copyFrame keeps calling it so its contract doesn't change. create() checks frameFits before lending or copying the frame and releases the frame before raising the error. The release has to follow the path taken. A copied frame is released right after the copy. A lent frame stays out until the next create() or stop() reclaims it.

For the count, the copies property sums the element's own copies into its pool and the lender's copies out of a held slot. Both are reset in openBoard next to the other counters. The property's blurb should say the two reasons a copy happens. The benchmark comment currently assumes one copy per frame, so it needs rewriting. I'll run two pipelines there, plain fakesink and fakesink enable-last-sample=false, and report copies per frame next to allocations per frame.

Tests should pin down four cases. With enable-last-sample=false and a packed layout, copies stays at 0. With the default fakesink, copies tracks frames, because each buffer is still held when the next frame is wanted. A padded layout with downstream not requesting video meta is copied every frame and still produces correctly padded rows, and with video meta the rows read back correctly through the stride. Finally, a buffer held across a stop or a flush still holds its frame's bytes afterwards, and the steady state still makes no malloc calls per frame.